When a registration or release saves the special days, the settings-file section is rewritten from this program's table. Only days that another program added to the section in the meantime survive that write. If another program (an older settings file put back, or a hand edit) changed a day's values or removed a day, the write silently undoes that work. The save should keep those outside changes as well. A day changed outside should keep its new values unless this program changed that day itself. A day removed outside, whose row has also left the data file, should stay gone.

Today `takeInDaysAddedOutside` rereads the section into `now` and walks it. It only inserts a day that neither `read` (the table as it was read) nor the current table holds, and only while the table is below `TokuteibiTable::kMaxEntries`. A day that is in `read` is skipped outright, so any difference between its value in `read` and in `now` is ignored. A day in `read` that has vanished from `now` is never looked at. Either way the following `writeSection` puts this program's version back, which reverts another program's edit or resurrects a day it deleted.

I want a three-way merge keyed on day identity, with `read` as the common ancestor. Identity stays `compareTableOrder(...) == 0`. For "same values" I compare `composeValue` of the two entries, since that is exactly what ends up in the section. For a day in `now` but not in `read`, the old insertion path stays as it is. For a day in both, I take the section's entry only if the section differs from `read` and this table still equals `read`. If this program also changed that day, its own values win. Silently picking the section's version there would lose the edit the user just made here.

Removal needs more care. A day that is in `read` but missing from `now`, and that this table still holds unchanged from `read`, looks removed outside. But the records matter. The data file's write has just run and, going by the test, asked the user about rows that differ. If a row belonging to that day is still in `records` (checked with `recordBelongsTo`), I keep the entry so that row isn't orphaned. Only when no row belongs to it do I drop the entry: shift the later slots down and clear the last one. A day this program edited is not removed even if the outside program deleted it. Afterwards `attachArticles` runs whenever anything changed, not only on additions, and the function returns that flag. I'm renaming it `takeInSectionChanges` because it now does more than take in added days.

There is a knock-on in `commit`. On a release it currently calls `writeSectionAfterRelease`, which probably rewrites only part of the section, keyed on the released position. Once the section has been merged with outside changes, that partial write could leave keys further on that the other program wrote and that no longer line up with the table. So when `m_tookInOutsideDays` is set, I write the whole section with `writeSection` even on a release. The header comment on `m_tookInOutsideDays` should also say that it now covers days added, changed or removed, since both lists show the result.

Edge cases: the merge has to work with a full table, where additions are still capped but changes and removals still apply. A day changed outside and also changed here keeps this program's values. A day removed outside whose row the user kept stays in. The removal loop searches `table` after the first loop's edits, which is fine because changes keep identity, and an insert only happens for days not in `read`.

The test should register four monthly days. It then edits the section directly: key 01 gets a colour, key 02 is overwritten with another existing day, and key 03 is deleted, so that the 15th leaves the section, with the 15th's row removed from the CSV and the prompt answered "no". Then it registers a new day. It should expect the section to hold 01, 10 with colour 255, 20 and 25. It should also expect an entry count of 4, `m_tookInOutsideDays` set, and the colour and article attached to table slot 1.